Trace-scope entry and exit lines, and other plain ASCII log lines, cost more than they need to. Every such line is widened into a wide-character message, and when the per-thread history is the only consumer it narrows that text straight back. In the usual case the developer log is off, so this round trip is pure overhead on a hot path. ASCII lines should reach the history without the detour. The history must still end up with exactly the same records, timing, levels and depths as before. Nothing should change when another consumer is active or when a name contains non-ASCII bytes.

Today `write` builds a `message` from a wide view, stamping it with `call_depth()`, and hands it to the observer, the history hook and, when it is enabled, the developer log. The history hook is a `message_taker` that takes `message&&`, so every ASCII line, trace-scope arrows included, first becomes a `std::wstring`. That happens even though the history will store it compactly again. Because the hook's shape only knows wide messages, nothing can skip the copy.

My plan is a second hook, installed alongside the history hook, that takes a stamp (level, depth, thread id, time) plus a `string_view`. The ASCII write path uses it only when that hook is set, no observer is installed and the developer log is off. Otherwise the line takes the ordinary message path with the same text and the same time. I considered letting `message` carry narrow text, but the observer and the developer log both want wide messages, so the change would spread everywhere. Keeping the fast path narrow and conditional limits it to the front end and the history. `set_history_hook` gains a defaulted second parameter, so existing callers keep compiling. When the hooks are swapped, the ASCII hook is cleared first and restored last, so no line can slip into a history that was just replaced.

Several edge cases matter. A trace-scope name with UTF-8 bytes is not ASCII, so it must still go the message way. The test's expectations show each byte becoming one wide character there. Elapsed time has to come from the lines' own stamps, the exit stamp minus the entry stamp, on whichever path they took. Depths must come out the same: entry and exit lines at the caller's depth, the inner line one deeper. Levels must too: 1 for the arrows and 2 for info.

Elsewhere, the history needs an ASCII push whose accounting matches what a message push would produce. That covers drops, the "Message was skipped" placeholder at the size limit, and the ERROR dump. That is its own test in the history suite. The fallback path widens into a stack buffer of 512 wide characters when the text fits, which probably still needs a look for longer lines.

For this file's test I install both history hooks and a developer-log hook. Each one filters by `current_thread_id()`, because other threads may log; the ASCII hook collects into its own vector, while the message hook and the developer-log hook share one. First I run a traced function that writes one ASCII line, then an empty scope with a non-ASCII name. Then I turn the developer log on and run the traced function again, and finally clear all hooks, which `set_history_hook(nullptr)` does for both.

The assertions pin down the following. Exactly three ASCII records arrive: the entry line with file and line, "plain", and the exit line whose elapsed text is `format_elapsed` of the stamp difference, with levels 1, 2, 1 and depths d, d+1, d. The message sink gets eight records. The first two come from the non-ASCII scope and show its byte-per-character name and its elapsed time. The remaining six come from the developer-log run, where the history and the developer log each receive every line, so they fall into pairs of equal text and time. Their texts match the ASCII run's texts, the inner line sits at depth d+1, and the exit line's elapsed time again comes from its own stamps.